The record output forms currently get their patient name and case period by passing live query objects through a shared selection helper. Each form has to hold two queries and wire up the same show, search and ID-exit handling. I want the store to give back a patient's current name and a case's patient and period directly. That way the forms can share one plain base and stop duplicating the same database handling.

Today each output form, for example TFrmOutKeika, owns ADOQ and ADOQID. It calls RecordReportSelection::PreparePatientQuery and Preset, which open queries against M_KANJA and the restraint table and fill the controls from them. I want the store namespace to own those reads. ReadPatientName looks up the row in "OVO2"."M_KANJA" for the ID with ACTKBN = 1 and DELKBN = 0, and returns false when there is none, so the caller can warn about a nonexistent patient number. ReadCasePeriod reads the not deleted "OVO2"."D_RESTRAINT" row for the KNO and returns the patient ID and the start date. For the end, it uses ENDDTM if that is set, else the planned ENDDATE, else 2100/12/31. An unset date reads back as 1899/12/30, so I compare against that zero date rather than testing for null. The form-side code then moves into a common TFrmOutRecordBase that calls these two functions, and the per-form queries and handlers go away.

Edge cases: a KNO with no live row leaves the controls untouched. An ID of 0 never reaches the name lookup. If several case rows match, I take the first one. The header needs the TCasePeriod struct and both declarations. The other record forms probably need the same migration. Tests should cover each of the three end-date fallbacks, the deleted or inactive patient rows, and a missing case returning false.